The CPU push engine is slower than it should be. Every compute step it starts and joins a fresh set of threads. It hands out protons in the order the caller gave them, so the SIMD lanes of one worker often hold protons far apart in space: they read unrelated field cells and hit scattered pixels. I want the CPU engine to push faster on large proton sets. The results must not change: the same paths, the same count image, hits still ordered by particle id, and read_particles returning protons in the caller's order, for any thread count.

Today CpuEngine keeps only a thread count. On each dispatch it builds a vector of std::jthread helpers that pull 1024-proton blocks off an atomic counter and call push_range, then joins them all when the vector goes out of scope. So the cost of creating threads is paid on every step. The proton arrays are padded with inactive entries up to kLaneMultiple, and they follow the input order exactly. The field is copied flat, three floats per grid point, and the kernel field also carries a scalar FieldGrid pair for the reference push.

I see two separate costs. One is thread start-up on every frame. The other is lane incoherence: a vector of protons taken from arbitrary input positions gathers field samples from all over the grid and lands on pixels far apart. The fix for the first is a WorkerPool member that lives as long as the engine, with dispatch reduced to a run call over a block queue. For the second, I reorder the protons once at load by spatial locality, so a block holds neighbours.

For the key I use the Morton code of the point where each proton's straight line first meets the field box. If the proton starts inside the box, or its line misses the box, I use its position. Sorting on the raw start position would group protons by source point, not by where they enter the field. Each coordinate is normalised to the box, clamped, and quantised to 1023, which gives a 30-bit code. I pack it above the 32-bit index and sort with a three-pass LSD radix. The sort is stable, so ties keep input order and the result is deterministic. A proton's path does not depend on its slot, so the order only changes speed. I sort once at load and not per frame, because re-sorting would cost more than it saves. The entry point is also the best guess for the field-free approach anyway.

Edge cases: a zero-width box axis maps to 0. A NaN coordinate fails both clamp comparisons, so std::clamp returns the NaN unchanged and the cast to an integer is undefined. A non-finite box_entry leaves the position as it is. Dropping the padding means the kernel must handle a ragged last block itself, which push_blocks and BlockQueue are meant to do. That also lets lanes move on to the next block early, so kBlock can grow to 4096. Since the field is now padded to four floats per point, the size guard has to be on grid point indices (samples / 3) rather than on float offsets.

Other pieces follow. ProtonArrays gains the id_ array so hits record the caller's particle id, not the slot. read_particles scatters back through id_. The header swaps threads_ for pool_, padded_ for count_, and drops the grids. threads() and describe() read pool_.size(). record_hit in the physics push can append with push_back when the slot equals the list size. The scalar push_step is probably leaving that file. Any callers that reached the scalar grids through KernelField still need a look.

Tests should pin down that read_particles returns every proton in input order with its final state. They should also check that the hit list, the count image and the counters are identical for one and many threads and match an unsorted reference. The ordering itself is worth checking too: a stable sort on equal keys, and protons with NaN positions or lines that miss the box still loaded and pushed.